When the user picks a file in the browse dialog, the path is stored exactly as the dialog returns it. That can include "." or ".." segments and doubled slashes, such as "build/../data/a.dat". The stored path should be the clean equivalent, so data files hold tidy, readable paths and stay within the written-length limit more often.

Today ModuleBrowseForFile_BrowseForFile takes whatever the presenter returns and keeps it as is. It checks that string against KeywordValueMaxWrittenLength and then stores it. A path full of ".." and "//" is needlessly long and noisy. It can fail the length check even though the file it names has a short path. I want to clean the path lexically, without touching the disk. The chosen file need not exist, so canonical() or weakly_canonical() would be wrong: they resolve symlinks and turn relative paths into absolute ones. std::filesystem::path::lexically_normal fits. It keeps absolute or relative as it was.

The cleaning has to run before the length check, so the limit applies to what is actually written. Two edge cases matter. An empty string stays empty rather than becoming ".". lexically_normal may also leave a trailing separator. I'm exposing TidyPath in the header so tests can check "build/../data/a.dat" → "data/a.dat", doubled slashes, absolute input and empty input. I also need to update the header comment.